The renderer reads scenes only as Wavefront OBJ. Because of that, scenes kept as glTF, FBX, Collada and similar formats have to be converted before they can be previewed. Any cameras, up axis and units stored in those files are lost along the way, and the up axis falls back to y unless the user passes --up by hand. The renderer should read the common scene formats directly. When the user gives no camera or up axis, it should use the file's own first camera and stated up axis. It should let the user pick a camera by name and correct the file's units, and it should be able to print what a scene holds so the user can see these things before rendering.

Right now the render path calls load_obj when --scene is given and make_default_scene otherwise. It forwards the warnings and derives the up axis from the --up string, whose captured default is "y". An explicit --camera is parsed and checked with check_camera_reach. Without one, the built-in scene gets default_scene_camera and any other scene gets framing_camera at the output's aspect. Nothing in this path can know that the scene file has its own camera, its own up axis or its own units, because an OBJ carries none of these.

I plan to route loading through an import layer, scene_import.h, which probably wraps Assimp. It returns an ImportedScene: the LoadedScene plus a format name, an optional up axis with a note, optional units per metre with a note, per-mesh summaries and a list of SceneCamera. To keep the rest of the frame setup unchanged, I'll give the built-in scene the same shape. It gets its mesh, one summary named "built-in scene" whose triangle count matches the mesh, the format "built in", y up and 1 unit per metre, all noted as "built that way".

For the up axis, the current default has to go. If --up keeps capturing "y", the file's stated axis could never win. So I'll make the empty string mean "not given" and resolve it in one place: first --up, then the file's axis, then y. Choosing the camera becomes its own function. --camera and --camera-name conflict, so giving both is an error. An unknown name gets an error that lists the names the file does have, or says the file has none. A file whose first camera can't produce a view should not abort the render; I'll warn and fall back to framing. In every case except the built-in default camera and the framed camera for a scene with no cameras, the result still goes through check_camera_reach, as an explicit camera does today. --scale overrides the file's units: it must parse as one number above zero, and it replaces the units note with "--scale".

I'm putting --list inside render, ahead of the output-path and frame-size checks, so listing a scene needs no output file. It prints the bounds in the file's own coordinates by adding mesh.origin to the float bounds. Each camera is listed with the view it would give at the current width and height, or with the reason it can't be used. The up line says whether the axis came from --up, from the file's note, or from the default.

Some things need checking in other code. ImportedScene and SceneCamera::view have to exist with the fields I use. SceneCamera::view should throw invalid_argument for a degenerate camera, because that is the only exception I catch. And units_per_metre is recorded but not yet used when rendering, so I should confirm where it is meant to apply. The --scene help text changes to name the formats that can be read.

Tests should pin down these cases. Giving both --camera and --camera-name is rejected. An unknown camera name reports the file's camera names. --scale rejects zero, negative and non-numeric values. A file with z up renders z up unless --up overrides it. With no camera options, the file's first camera is used, and a scene without cameras still gets a framed view. --list runs without an output path, and its triangle count for the built-in scene matches the mesh.